Nimbrel shows Qt's built-in texts, such as the standard entries of the result panel's context menu, in English even when the desktop runs in another language. Every other Qt program on that desktop shows them translated. Nimbrel should match the user's language wherever translations are installed.

Right now StartNimbrel builds the QApplication and goes straight on to the TApplication. No translator is ever installed, so every string Qt supplies itself stays in English. The result panel's standard context-menu items are one example. Distributions ship qtbase translations next to Qt, so I can load them from the path QLibraryInfo reports for TranslationsPath. I'll match them against the system QLocale() with the "qtbase" prefix and "_" separator. The program's own strings are a separate matter. This only covers Qt's texts.

The QTranslator has to live for as long as the application, so I'll put it on the stack right after qtApplication. I'll install it only when load succeeds. With the C locale or no translations installed, Qt keeps its English texts, which is the fallback I want. The fp_fault include also moves to faults/ as part of the layer reshuffle. A test could check that the context menu shows translated items under a locale that has translations, and English under C.